The main window misbehaves on a HiDPI screen and under quick clicks. With the interface scaled by 2, the calendar page picture and the photo thumbnail are blown up and look blurry instead of being drawn at full resolution. The page picture is pixel art and should keep crisp edges. The year list shows 2005 but is not positioned on that entry, so opening it and pressing Enter changes the choice. A bad year only says "jaartal", and a year too large for 32 bits is not singled out. Clicking OK twice, or Exit during OK, can print twice or lose a job. Each case needs a clear, predictable result.

Today the window loads the page picture as a plain pixmap from a4.gif, and it scales the chosen photo to Image1's logical size with smooth transformation. On a screen with a device pixel ratio of 2, both pixmaps end up half the resolution the screen can show and are stretched up. I want the tests to run with QT_SCALE_FACTOR set to 2 before the application starts, so every window test sees the HiDPI case. I set it through a static initialiser at the top of the file. Under that setting, the A4 pixmap's device-independent size should still be 129 by 181. The thumbnail's pixel size should be 198 by 118 rather than 99 by 59, meaning it is built for the ratio and not enlarged afterwards.

For the page picture, checking the size alone does not prove it is crisp. Its black and white edge should stay sharp, so I probe two neighbouring pixels, 25 and 26 on row 80, and expect pure white and pure black. A smooth enlargement would leave grey there. That forces a nearest-neighbour copy at the ratio and rules out the simpler option of letting QLabel stretch the image.

The year combo is filled before setEditText, so the text reads 2005 while the current index sits elsewhere. I pin down that the item at currentIndex is "2005". The year errors get sharper wording. A year with a letter in it now expects "geen geheel getal", and a new row, 2147483648, expects "te groot". That value is one past the largest 32-bit integer, so it is the edge where a plain number conversion silently fails. The copies cases stay as they are.

The main new test covers races around OkKnop_Click. A zero-delay timer starts an OK. That call runs its press feedback and printing inside nested event loops, and when it returns, a window that is still visible makes exec return 1. A second timer fires a chosen time later, either during the feedback at 100 ms or during the later sweep at 600 ms, and clicks OK or Exit. A second OK must do nothing, for both the print path and the bitmap path. For bitmap I expect exactly one modal, " Example". Exit during the feedback must prevent any page from starting, so no copies are sent and the program ends with 0. Exit during the sweep must let the page already being printed go out, with one copy, before it ends with 0. If the printer refuses that job, the refusal message must still be shown before the program exits.

To test a refusal, the fake Printer needs a switch. With it set, end() records no copy and returns false. With it clear, end() behaves exactly as before. The ModalWatcher already collects the text of every modal, so comparing the whole list checks that nothing extra popped up. The setup picks Option1_1 or Option1_0 to choose between printing and saving a bitmap.

On the production side, the window needs an OK-running guard that resets on every return path, and a check for a pending exit right after the feedback. The pixmaps must be built at devicePixelRatioF, the combo fill must restore the shown entry as the current index, and the year parsing must tell "not an integer" apart from "too large". The preview and page-saving tests probably need the same HiDPI and double-click checks, which I still need to look over.